The snapshot and colour-copy path only accepts a page image with exactly four components. Opaque pages are now going to be drawn without alpha, to save memory, so their snapshots would quietly fail. Snapshots need to work for three-component BGR images as well as BGRA ones.

Today viewer_snapshot returns 0 unless app->image->n is 4. rgb_copy also assumes a stride of 4 bytes per source pixel: it offsets into the row by (area.x0 - image->x) * 4 and steps s by 4. Opaque pages are about to be drawn into a BGR pixmap with no alpha. With that, the check would reject every opaque page, and if it were loosened without other changes the copy would read pixels at the wrong offsets. So the test becomes "colour components equal 3", n minus alpha, which accepts BGR and BGRA and still rejects grey. The source offset and step use image->n. The destination keeps 4 bytes per pixel and swaps s[2] and s[0] as before.

How the alpha byte of the destination gets filled for an alpha-less source still needs a check in the loop body below the swap. It must not read s[3] when n is 3. A test should snapshot both an opaque page and a transparent page and compare the colours.